A single incoming mail becomes one netmail per recipient, and each netmail carries the whole text. Nothing limits how many recipients the header may name, so a small mail with a long To:/Cc:/Bcc: list can grow a huge packet. Limit the number of recipients and the total size of a mail's netmails, refuse anything over either limit as an invalid mail before writing anything, and avoid needless copies of large bodies.

Today Build copies the body, then prepends a "To:" line for each address of a multi-address TO: or CC: header by calling body.insert(0, …) once per address. It then merges header recipients with the envelope and makes one netmail for each. The only bound is the thread's kMaxRecipients on RCPT, and header addresses never pass through it. So the number of netmails, and with it the packet size, is unbounded. I'll add MaxRecipients (default 100) and MaxPacketSize (default 64 MiB) to TSmtpNetmailSettings. Build will throw TCorvaneError with kInvalidArgument when either is exceeded, before it makes any netmail. The server passes its own configured recipient limit and a packet bound of max(64 MiB, 4 × MaxMsgSize). SaveMsg rethrows kInvalidArgument so the mail is refused rather than logged as a server fault.

I want to refuse an oversized header before FillAdrList builds thousands of addresses. For that, CountAdrList only counts the commas on the first matching line and adds one. It probably overcounts when a quoted display name contains a comma, which is acceptable for an early reject. After the merge I check the real count again, because envelope entries that duplicate a header address are dropped. I'll build the prepended "To:" lines once into a string instead of inserting repeatedly. Build also takes the body by value, so callers can move it in. Tests should cover these cases: exactly MaxRecipients passes and one more throws with nothing written; a header over the limit is rejected before the merge; a mail whose netmails together exceed MaxPacketSize throws.